Two tests in the arithmetic variant suite, one for the geometric sequence generator and one for the scaled variant, each carry the same step-by-step check. The check walks the output and compares every term against start times ratio to the i, computed with the 128-bit reference multiply. The copies can drift apart as the AVX2 geometric code is reorganised. I want the check to live in one place, so both tests verify the sequence the same way and report the same failure details (p, start, ratio, count, index, got vs. expected). Neither test should check any less than it does today.

At present, GeometricMatchesStepByStepReference and ScaledSequencesMatchStepByStepReference each run their own loop. The loop starts want at start and, for i below count, does ASSERT_EQ(out[i], want) with p, start, ratio, count and i streamed into the message, then advances want with ref::mulmod(want, ratio, p). After that loop, each test checks its own sentinel. The geometric test checks out[count] and the scaled test checks out[room] against p + 7. The duplication matters more now because the AVX2 side is being restructured: the lambda becomes a shared fixed_multiplier helper and the chain loop moves into run_chains. Both tests need to keep pinning the same contract while that happens.

I am putting the loop into a free function that returns ::testing::AssertionResult, and each test wraps the call in ASSERT_TRUE. I prefer this to a void helper that uses ASSERT_EQ inside. A fatal assertion in a helper only returns from the helper, so the test would carry on to the sentinel check and the enclosing loops over p, start and ratio. Returning an AssertionResult makes ASSERT_TRUE abort the test at the first mismatch, as the inline loop does now. The failure message keeps the same fields and adds the got and expected values, since those no longer come from ASSERT_EQ's own output.

The sentinel checks stay in the tests, because the geometric case checks one past count and the scaled case one past its rounded-up room, and the helper should not know about either. The helper takes count explicitly and not out.size(), because out is always longer than count. The case count == 0 simply succeeds and leaves only the sentinel check. Nothing else in the test file needs to change. The kernel refactor is covered by these same two tests with unchanged coverage.